Putting PNG and TIFF images into a PDF costs far more memory and file reads than it should. A PNG is walked with a large buffer, and every image data chunk it holds is remembered, so a file made of many tiny chunks grows memory and costs a file read per chunk header. Images past the decoded-page limit can still be copied into the PDF as they stand. When an image is refused, the caller cannot learn why. Memory should stay bounded by the decoded-page limit whatever the file holds, and callers should be able to get the reason.

Today Analizza_Png walks every chunk with a 256 KiB buffer and checks the CRC of IHDR, PLTE, tRNS and every IDAT. It also pushes each non-empty IDAT's position and length into a vector. Dati_Png_Integri then reads all that data a second time to inflate it, and Scrivi_Png reads it a third time to copy it. Each chunk header is an 8-byte read straight from the file. Memory therefore grows with the number of chunks, reads grow with it too, and nothing relates the size of the image or its compressed data to kMassimoDecodificato. Recoding goes through Raster_Pdf, which holds the whole decoded raster. When a file is refused, Scrivi_Png and Scrivi_Tiff drop the reason in a local string.

For the PNG side, I stop storing chunk positions. Analizza_Png keeps only a count and the total length, and a small helper walks the chunks again from offset 8 whenever I need the data. The walk is cheap because all reads go through a reader that keeps one block of the file: reads that fall in the held block cost nothing, a miss under 4 KiB refills the block from that position, and larger misses go straight to the file. I prefer this to keeping the list and capping it, because the list is exactly what grows with a hostile file. I still cap the number of chunks with kMassimoChunk, which I expect to come from the shared resource limits, so the walk itself is bounded.

The IDAT CRC moves into the inflate pass, computed over "IDAT" plus the data, so the data is read once to validate and once to copy. A mismatch stops the walk and reports "PNG: bad CRC in IDAT". The other CRCs are checked only for chunks of at most 768 bytes, so a 1 KiB buffer suffices. A larger IHDR, PLTE or tRNS is refused by its own checks anyway. The filter-byte check currently tests every byte. I step a filter position by Byte_Riga instead, and refuse any output that would pass the expected total before inspecting it. inflateEnd goes into Alla_Uscita so every return path releases zlib.

The bounds are as follows. In IHDR I refuse rows times height past kMassimoDecodificato. After IEND I refuse total IDAT bytes above zlib's most conservative bound for the row data: the rows plus an eighth, a sixty-fourth and 11, with 8·(height+2) more when interlaced. For TIFF, Pianifica_Tiff switches any pass-through plan to Ricodifica when the rows or the strip total pass kMassimoDecodificato. The decoder then refuses it under its own limit, so no oversized data is copied as it stands.

Recoding now goes through img::Formato_File and img::Carica into Scrivi_Immagine, which replaces the Raster_Pdf path in the header. I check that the format matches first so a TIFF reason is not given for a PNG. Scrivi_Png and Scrivi_Tiff gain an optional std::string* motivo, filled on exit by Alla_Uscita. Carica_Immagine passes nullptr, and the CUPS device calls a new Immagine_Pagina_Pdf. Esadecimale moves to the shared stream header because Scrivi_Immagine needs it for palettes. A failed Pianifica_Tiff now says "TIFF: strip past the end of the file".

Tests should cover:
- a PNG split into many one-byte IDAT chunks still embeds correctly;
- a corrupted IDAT CRC gives the IDAT message;
- an image whose rows pass the decoded bound gives "PNG: image too large";
- padding IDAT past the zlib bound is refused;
- a bad filter byte on a later row is caught;
- interlaced and 16-bit PNGs still recode;
- an oversized uncompressed TIFF takes the recode path and is refused with a reason;
- callers see the reason through motivo.